Several test fixtures each define their own private helper that reads an attribute's values over a set of InfoZoom rows as a list of strings. The copies differ only in loop style. We want one shared helper in the common test base, so that these fixtures stop duplicating the same logic.

Right now this group fixture has a static `values(InfoZoomObjects, InfoZoomAttribute)` that resets the set, walks `Count()` rows with `NextObject()` and collects `Value(attribute).toString()`. At least four other fixtures define a `column` helper that does the same thing. Some count down from `Count()` and some count up, but every copy appends in the set's order, so the lists come out identical. The duplication is the only problem. I'll move one copy into the shared test base, next to the window helpers. That base needs to include `InfoZoomTable.h` for the types. I'll name it `column`, since most fixtures already use that name and call sites such as `viewOf` keep compiling. This fixture's own `values` goes away.

The rename means the group tests have to change too. `groupsInView` and the calls in the GroupsLinked and GroupZoom tests need to use `column`. Behaviour should stay exactly the same, because every copy resets the set first and reads `Count()` rows. No new test is needed. The existing suites passing unchanged is the check. I still need to confirm that every fixture using `column` derives from this base, and that no other fixture still declares its own `column`, which would hide the inherited one.